Events a worker writes go through the node's output pump before they reach the server. Two things add cost and delay. Every worker line is parsed into a JSON value and serialized again just to stamp its sequence number and time, even when the line is already in the node's compact form. Also, while a worker writes steadily, the pump pauses 20 ms after each small piece, so an event can reach the server noticeably late. Ordinary events should go through with little work and arrive within a few milliseconds. Secret scrubbing, size limits and the special kinds the pump acts on must behave exactly as they do today.

Today handle_worker_line calls parse_json on every line. A line that fails to parse is logged as a truncated "log" event. Otherwise the value goes to EventLog::append, which sets "seq" and "ts", builds the compact text, and passes both the value and the text to the sink. For a high-rate stream, most of that work only round-trips bytes the worker already wrote in the node's own form. Separately, OutputPump::feed pauses kSteadyPause (20 ms) after each piece smaller than kSmallPiece while writes come steadily. That batches reads well but puts up to 20 ms of delay on each event.

My plan is to try read_event_line first. If it recognizes the line and the type is not one the pump acts on ("ask", "done", "error", "session"), EventLog::append_line splices the number and time into the text with numbered_event_text, so nothing is parsed. Splicing is only valid when scrubbing could not change the line. append_line therefore returns false when the line is longer than kEventTextLimit, when some secret of at least kMinSecretBytes bytes contains a character JSON escapes, or when a secret appears in the raw bytes. In any of those cases, and for unrecognized lines, the existing parse path runs unchanged, so append scrubs the value as before. The sink signature moves to EventRecord, which parses the text lazily only if asked for value(). RunSink's rendering now asks only when the log level is not quiet, so the common case skips parsing entirely. Because splicing removes most of the per-event cost, I can drop kSteadyPause to 4 ms and keep batching while cutting the latency.

Tests should pin down several cases. Spliced output must equal what append would produce for the same line. The four special kinds must still go through the parse path. A line containing a secret must fall back and come out scrubbed. An oversized line must fall back too. Sequence numbers must stay contiguous when spliced and parsed lines are mixed.